Exporting a run of frames from a folder allocates a new file buffer and a new decoded picture for every frame, hundreds of times for frames that all have one size. Reading frame after frame should reuse that storage. Each frame must still come out exactly as it would when read alone.

Today DecodeBmp builds a fresh Raster sized from the header and decodes into it, either through DecodeRleData or DecodeRows. The frame-folder reader calls ReadFrameFile once per frame, so each frame pays for a new byte vector and a new raster. I want a decode that writes into a raster the caller keeps. DecodeBmp then becomes a thin wrapper that decodes into its own BmpImage's raster and stores the returned layout. I prefer this over adding a cache inside the codec because the caller can own a per-run reader, and the storage can live there, shared by the frame lambda and a reuse hook.

The raster has to be reshaped and zeroed on every call, not merely resized. RLE frames leave pixels undefined, and those must read as colour 0. Row padding from a larger earlier frame must not leak into a smaller one either. So Raster needs a Reshape that assigns zeros into the existing storage. The file-level and frame-level readers need matching into-variants that keep the error mapping FrameError uses. A test should read a sequence of frames of mixed sizes, bit depths and RLE into the same buffers, and compare each result with a standalone read. The refusal test should cover the new reader too.